Today the renderer can only draw the built-in preset maps chosen by NAME. Users want to type their own expression of z on the command line, using --function, and get the maps of its real and imaginary parts in grey. A mistyped expression must be rejected before any computation starts, with a message that points at the place that cannot be read.

Right now RenderOptions holds flags for axes, scale factor, output directory and window file, plus a list of preset numbers. parseRenderOptions turns the arguments into that struct and raises UsageError with a one-line message. Nothing in it can describe an arbitrary function. I'm adding an optional FunctionRequest. It carries the expression text, a MapGeometry, an optional GreyRange (absent means the range comes from automaticRange over the values), an output stem defaulting to "f", an optional data file (empty means no raw values), and a thread count. Keeping it optional on RenderOptions lets the preset path stay as it is, with one mode or the other per run.

The expression is read inside parseRenderOptions, where a CompiledExpression would raise ExpressionError. That way a bad command line fails before any map is computed. The ExpressionError then has to become a UsageError whose message is the expression with a caret under the bad place, and the UsageError comment has to say so. Tests should check that a bad expression gives that caret message, that a missing range stays empty, and how the stem and thread defaults behave. renderUsage also needs to describe the new option.